Calculated and Conditional fields are never recomputed. Recalculation after an edit, and recalculation of the whole database, do nothing and report success, so computed columns keep stale or empty values. Sorting by a computed field and formulas that read the previous record are also wrong. Recalculation should evaluate every computed field of each visible record in field order, write the results back, and resort when a sort key depends on them. While it runs, the usual progress window should show recalculating, resorting and previous-record stages. Records whose stored image does not change must keep their modification stamp, so that merges are not misled.

Right now `Recalculate` and `RecalculateAfterChange` both return 0 without touching any record. `HasCalculatedFields` is the only real logic: it scans for Calculated or Conditional types. `MarkFieldChanged` sets a flag in `changedFields`, but nothing ever reads it for a decision. The formula evaluator, the record image packing and the sort are now in place, so the only missing part is the layer that ties them into recalculation.

Per record, I want to expand it into a full-size buffer, walk `info.fieldOrder`, and evaluate each computed field in that order. That way a field that reads an earlier computed field sees its fresh value. A Calculated field loads its formula and runs `EvaluateFormula`. A non-finite result becomes 0, because NaN and infinity cannot be formatted as a number. The result is formatted with the decimals of its result type and stored into the slot, cut to length, with the rest cleared. A Conditional field compares its left operand with a right field or a constant. The comparison is textual when the left field is text-like and the operator is equal or not-equal; otherwise it is numeric through `CompareNumbers`. It then copies either the true or the false source. Encrypted fields are skipped. When the slot text actually differs, I call `MarkFieldChanged`.

Writing back is the delicate part. If I always called `PutRecord`, every recalculation would restamp every record and the merge would see them all as newer. So when no resort is requested, I pack the buffer and compare it against the stored image. If the size and bytes match, I leave the record alone. A failed allocation of the comparison buffer just falls through to a normal put.

Deciding when to recalculate after an edit needs dependency walks. `FieldDependsOnChanges` recurses through operands, using `visitedFields` to stop cycles, and answers whether a computed field reads, directly or through other computed fields, a changed field of the previous record. For Conditionals it skips operands flagged as constants in `formulaFlags` bits 0x01 and 0x02. Previous-record operands are negative token values. A record that moves changes its predecessor, so a move forces recalculation from the lower of the two positions whenever any previous-record formula exists. `UsesPreviousRecordWalk` follows computed fields transitively with its own visited array.

Whole-database `Recalculate` respects the engine profile and the `quiet` flag. If the sort depends on a computed field, it only sets `resortPending`. Otherwise it first performs any resort still pending and starts from 0. It then recalculates filtered-in records from `start`, stepping the progress bar every `kProgressInterval` records. After a final resort, the previous-record fields are recalculated again, because their neighbours have changed. `ProgressEnd` may disturb `windowSlot` and `linkingSlot`, so I save and restore them. Finally it clears `pendingRecalc` and sets `resorted`. `SortAndRecalculate` passes 0 and 1 as the old and new positions, so it counts as a move. I also add a two-argument `RecalculateAfterChange` and the declarations for all of this, so the header needs updating. The callers of the one-argument form probably still need a look.

Tests should check several things. A Calculated field over two operands is written with the right decimals. Division by zero stores 0. A Conditional text equality picks the true constant. Recalculating an unchanged database keeps every modification stamp. A previous-record running total is correct after a resort by a computed key. Recalculation under an active filter leaves filtered-out records untouched.